The grey-TIFF read tests repeat the same write-then-read steps, and the copies have drifted apart. The parametrised grey sample test checks that the width and height read back match what was written before it looks at the pixels. The signed-grey test only checks that the read succeeds, so a wrong size could make it index past the pixel buffer or compare the wrong data. Both tests should share one write-and-read step, so that a wrong size read back stops the test with a clear failure before any pixel is inspected.

Today `TiffGreySamples.ReadAsTheFileMeansThem` writes the file with `WriteGreyTiff` and reads it with `ReadTiffPixels(path, -1, -1, ...)`. It then asserts that `width` and `height` equal `kWidth` and `kHeight`, and after that it walks the pixels at 4 bytes each, bottom row first. `TiffSignedGrey.ReadAsLibtiffReadsIt` repeats the write and the read inside its loop, but it never checks the dimensions. It then goes on to compare against a libtiff raster sized from `kWidth * kHeight`. If the reader returned a smaller image, that loop would run past the end of `pixels`, and nothing would stop it first.

I want one helper that takes the path, the `GreyFile` and a `PageBuffer*`, and does the write, the read and both size checks with `ASSERT_*`. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with an unfilled buffer. That is also why the helper returns void rather than a bool. gtest's `ASSERT_*` macros need a void function, and `ASSERT_NO_FATAL_FAILURE` is the usual way to pass the failure up to the test. In the signed case the caller still needs `path` later for `TIFFOpen`, so it keeps its local variable. The sample test can pass `folder.Path("g.tif")` directly. The width and height locals no longer belong to the callers, because neither test uses them after the checks.

The helper's comment should state the layout the read returns, 4 bytes a pixel with the bottom row first, because both callers index on that assumption. Inside the `SCOPED_TRACE` loop, a fatal failure in the helper ends the whole test, which is the same as what the existing `ASSERT_EQ` on the read status does there now. The tests themselves pin the behaviour down: a size mismatch now fails in the signed-grey test as well, before any pixel comparison runs.